Reading a routes file spends too long on lines that are mostly plain text. The search for the next '<', '>' or '|' walks such a line byte by byte, even though these lines usually contain none of those bytes. It should be clearly faster on long text lines, with exactly the same results on every line, including lines that open with a tag and searches that start partway through a line. Element-name lookup has to behave as it does now. The benchmark report should also print its goals with enough precision to tell close goals apart.

Today `nextCut` runs `std::find_if` from `from` to the end of the line and tests every byte against three characters. When a line does not open with a tag, that scan covers the whole text body, which can be up to `RoutesReader::kMaxLine` bytes. It usually finds nothing, so every byte is compared three times. Names and values between tags are short, so the per-byte loop costs little there. The cost is in the long untagged lines.

My plan is to split the work. When `from` is past 0, or the line starts with '<', I keep the `find_if` loop, because the cut is probably close. Otherwise I call `memchr` once for each of the three bytes. Each call shrinks the end bound to the nearest hit found so far, so later scans get shorter, and the result is the smallest position of the three, or the line's size when none is present. That gives the same answer as `find_if`. I prefer this to a hand-written vectorised search or a lookup table because `memchr` is already tuned and the logic stays easy to follow. These bytes are the same in every ANSI code page, so searching raw bytes before any decoding is still correct. For an empty line the bound equals the start and the length passed is zero, so the result is 0. I should still check whether an empty view can reach this code with a null data pointer.

While I'm in `fieldNamed` I'll tidy the comparator without changing the order. Entries sort by size first. For equal sizes where the first view is empty, the size comparison yields false, which is correct for two empty names. Otherwise the first byte decides, and `compare` decides only when first bytes match. The static table's initialiser lambda currently captures with `[&]`. Capturing `before` by value makes it obvious that no reference outlives the call. I'll also update the comment so it says names are matched on bytes. `withoutCr` is used only by the line reader, so it becomes a private static member there and leaves the free namespace.

Elsewhere there are small follow-ups. The `kMaxLine` comment gets tightened. The benchmark's `ratioLine` prints the goal with two decimals instead of one, so a goal with a finer bound is shown as it is actually compared. I'll also drop the "blanks around" note from `parseYesNo`'s comment, since the shown code does not trim.

A test should check that `nextCut` matches a naive scan on several kinds of line: one with no cut byte at all, one with only '|', one where '>' comes before '<', a line that opens with '<', a nonzero `from`, and an empty line. `fieldNamed` should find every name in `routeFields()`, return null for unknown names and for names that share a length and first byte with a real one, and handle an empty name.